The `night` command prints the night's timetable: twilights, Jupiter's rise, culmination and set, and the watch span. Its `rows` list is always empty, though, so a user still has to run `events --site` separately to learn what actually happens while Jupiter can be watched. `night` should list the plan's rows inside the watch span, in time order. These are the satellites' events, the mutual events at their maxima and the Great Red Spot's transits, with anything already under way at the start marked as such. The rows should appear in the text, CSV and JSON outputs. The spot transits should use the observer's spot longitude from the settings file.

Today `Run` hands `cli::RunNightCommand` a lambda that reads the settings file and returns only a site from `SiteFromSettings`. The night side has a placeholder, `PlanRowsInWatchSpanJson`, which returns an empty list, so `--json` always writes `"rows": []`. `--csv` writes only the timetable's header and one row. The help text in this file says so, describing `rows` as "empty for now". The gap is plain: the seam was left for when the planning rows became one type with one writer, and that type and writer now exist.

The row source should be the same query `events --site` uses: the longest watch span from `LongestWatch()`, only observable and only watchable rows, and a site filter with the night's site. The night then shows exactly what the events command would list, including the under-way rows at the start of the span, and then sorts them stably by time. Building a separate filter inside the night code would be worse, because two views of the same rows could drift apart. Writing rows through the events command's own CSV and JSON writers keeps the columns identical, with `under_way` added.

Spot transits need a GRS model, and that comes from the settings file. The callback into the night command therefore has to return more than a site. I'll make it take `wantSite` and return a `NightSettings` with an optional site and a `GrsModel`. The file is read once, and its site is parsed only when no `--site` is given. The warning text passed to `ReadSettingsFile` has to match the case. When only the spot is wanted, a bad file means "the built-in Great Red Spot table is used", not "no site is read from it". `GrsFromSettings` supplies the model either way.

For edge cases: with no watch span, as at 78° N at midsummer, there are no rows, and the text says so. In CSV the rows' header still appears after a blank line, so parsers always see the same shape. In JSON the array stays `[]` on one line when empty and is indented when it has rows. Under-way rows may begin before `watch_from`. Every other row must lie between `watch_from` and `watch_to`. The help text has to describe all of this: the `(under way)` mark with Jupiter's altitude at `watch_from`, the CSV layout with the GRS and mutual-event columns and `under_way`, and the JSON key and value types.

Tests should pin down several things. The old CSV check for exactly two rows becomes at least four, with the third row empty. For a known mutual event, Ganymede eclipsing Callisto (3E4) with its maximum at 00:41 JST on the night of 2027-01-06 over Tokyo, the test should check that it appears once, in the text output, the CSV and the JSON. The JSON and CSV row counts must agree, and each row's JST must match. Each row must respect the span rule, allowing under-way rows at or before `watch_from`. The arctic night must give no rows and print "No events".